The fuzz target that numbers a piece's track only exercises numbering. The job itself also carries tags from the source into each piece before numbering it: the APEv2 tag and the ID3v1 fields. That step never meets arbitrary source bytes in the fuzzer, so damaged or odd tags in a source could break it unnoticed. The target should run that carry-over from the fuzzed source, as the job does, before numbering. Its audio-loss check should also match how the frame reader now reports audio.

Today the target builds a small valid piece. It puts the source's ID3v2, APE and ID3v1 tags byte for byte around that piece, then calls NumberTrack and checks that "number/count" reads back through TagLib. The benchmark loop now gives each checked piece the source's tags with CarrySourceTags before numbering it, so the job has a step this target skips. That step reads the source itself, tag parsing and all, and that is exactly where fuzzed bytes are worth throwing at it.

I'll write the fuzz data out as a source file with FuzzFile and pass its path to CarrySourceTags together with the piece's path. If the call returns false, I stop quietly, the same way a failed NumberTrack already returns 0. I make the call before NumberTrack because that is the order in the benchmark loop. Running it afterwards would test an order the job probably never uses. The header comment has to say that the job's own carried tags are now written into the piece as well.

The final property stays as it is: numbering, now done after the tags are carried over, loses none of the audio the piece's check found. The comparison, though, switches from samples to seconds. The frame reader's result now seems to be read by its playing time, and the other fuzz target no longer leans on per-sample fields either. So the gate becomes "the piece without its trailing tags plays for the same seconds as the check found", and the requirement becomes audio.seconds >= checked.seconds with the same result and sample rate. The ID3v1 track-number checks stay unchanged. Carried ID3v1 fields must not override the number that NumberTrack writes after them.